When an UnknownToURI case in the table test fails, the message names only the input text. The scheme that case passed is missing, so cases that share a text cannot be told apart. Each failure should name both the text and the scheme, so a broken row can be found at once.

Right now the loop over cases tags each of its three expectations with a trailing `<< c.text`. That labels the call's result, the `ToString(false)` output and the validity check with the text alone. Several rows probably reuse a text with a different scheme, so a failure message is ambiguous. The same tag is also repeated on every line. I put a single `SCOPED_TRACE` at the top of the loop body, built from `std::string(c.text) + ", scheme " + c.scheme`, which applies to every expectation in the iteration. I drop the per-line streams, the way the sibling table tests are doing.

I also compare `ToString(false).str()` against the expected C string. That gives gtest a plain std::string to compare and print, the same form the other tests now use for getters. I need to check that `c.scheme` is a C string, so the concatenation works with an empty scheme, as in the "plainword" row. What the loop asserts does not change, so the existing rows still pin down the behaviour.